The save handlers in this file pull in the whole save_logic namespace with a file-wide using-directive. Calls such as DisplayName, FileIsReadOnly, ClearReadOnly or SavingCaption then read as if they were form members or local helpers. That makes it hard to see which code is pure save logic and which touches the form, and any same-named member or helper could quietly be picked up instead. Please drop the directive and make every call into the save logic explicit, keeping the save, save-all and close-query behaviour exactly as it is.

Near its top, just before the anonymous namespace, the file has `using namespace save_logic;`. Because of it, SpeedButton1Click, SpeedButton2Click and FormCloseQuery call the save helpers by bare name: NoFilesMessage, NoFocusedRowMessage, DisplayName, FileIsReadOnly, ReadOnlyQuestion, NotSavedMessage, ClearReadOnly, SaveRowAttributeError, SaveAllAttributeError, FileNameOf, SavingCaption, SavedCaption, FinalMessage and CloseQuestion. Meanwhile, calls into page_logic are already spelled page_logic::FileIndex. So one file qualifies one helper namespace and not the other. The bare names also sit among real TForm1 members like FilePath, FindFocusedRow and RestoreCaption.

The problem is partly that a reader cannot tell which is which. It is also partly name lookup. Inside a member function, unqualified lookup finds class members before anything brought in by a using-directive. If TForm1 ever gains a member named, say, DisplayName or SavingCaption, the call would silently bind to it. Qualifying the calls removes that risk and makes the boundary between the form and the testable logic visible at each call site.

I could instead write using-declarations for only the names used here. That still hides the origin of each call at the call site, though, and it would be a second, different style next to the page_logic calls. Full qualification matches what page_logic already does, so I prefer it. The cost is longer lines. I'll rewrap the few that grow too long: the read-only question, the SaveAllAttributeError report and the FinalMessage call. For the read-only question, I'll put the ReadOnlyQuestion text into a local QString first and then pass it to ConfirmYesNo. That keeps the condition readable, and behaviour does not change, since the question is built once either way.

The key check is that no bare use survives once the directive is gone. The handlers are easy to go through, but the anonymous namespace above them also needs a look. RowToBeWritten, WriteRow and WriteWhileSuspended may call save_logic helpers unqualified, and those calls would no longer compile. I also need to confirm that the names I qualify really are save_logic functions and not TForm1 members or free functions elsewhere. If one of them is not in save_logic, qualifying it would change which function gets called or break the build. Other files may lean on the same directive through a shared header, so that probably deserves a quick search too, though this directive is local to this source file.

As for behaviour, every call should resolve to the same function with the same arguments. The arguments include fileIndex-based names, f + 1 for the saving caption, and PageIndex + 1 and leftUnticked for the final message. The control flow stays as it is: early returns that resume playback, the read-only prompt, clearing the attribute, skipping rows that are still read-only on the second pass, and the close-query switch on the answer. Nothing is added to save_logic itself.

Tests for the save logic should keep passing unchanged. The compiler is the main guard here, because a missed bare name fails to build once the directive is removed. If there are form-level tests, they should pin down three things. Saving a read-only row the user declines shows the not-saved message and leaves the file untouched. Save-all still reports the final message with the right folder name, page number and unticked flag. Closing a modified page still asks the close question.